The download test helper header mixes transport wrappers with general file and port utilities. Reading and writing whole files and finding a free loopback port are wanted by other test suites too, so they belong in shared test support. Every download-related test should keep passing unchanged in behaviour.

At the moment DownloadTestSupport declares ReadWholeFile, WriteWholeFile and UnusedLoopbackPort next to WatchingTransport. The port helper opens a socket, binds it to INADDR_LOOPBACK and reads the assigned port back with getsockname. That means the support file pulls in the socket headers and fstream for reasons that have nothing to do with transports. I am moving these into general test support: byte file I/O goes with a file-set helper, and the free-port lookup goes with the server-process helper, since that is where people start servers on ports. Keeping thin forwarding wrappers would leave two names for one thing, so I am renaming outright to ReadBytes, WriteBytes and FreeLoopbackPort and updating every caller.

In this file the only call site is the unreachable-URL case in CurlTransportTest. It needs the ServerProcess include and the new name. The expected errors stay the same: heCannotConnect for the closed port and heInvalidUrl for "http://". The port helper should keep its current behaviour of returning a port that nothing is listening on. The existing cases in the download, curl and tool-process suites cover that, and a connection to that port should still fail rather than hang.